Two failure tests of the SchemoutDriver, one for a type too long for its column and one for an output file that cannot be created, compare standard output with the shared kDone constant. That ties them to whatever the successful run prints. When nothing is written, the output should be exactly "Done with parsing...", and a mismatch should say why.

Today TypeTooLongForItsColumnWritesNoFile and WritesNoFileWhenOneCannotBeCreated both expect r.out to equal kDone, the same constant the passing runs use. Both runs end with status 1, and the folder listing shows that no output file was left behind. So what stdout should hold is the parse banner and nothing about emitted files. If kDone ever grows to describe what a successful run wrote, which seems likely given the related work on output sets, these tests would expect the wrong text. Or they would quietly accept a run that reports output it never made.

I'll spell out the literal "Done with parsing..." in both places, not add a second constant. Each use is local and reads plainly next to the error text and folder check already there. I'll attach the message "nothing was emitted" so a failure explains what these expectations guard. The status, stderr and folder-listing checks stay as they are. I should look at where kDone is defined and at the other SchemoutDriver tests to see whether any other failure path leans on it the same way.